The benchmarks time how long the main window takes to handle a message and to repaint after one, but nothing measures the monitor's signal chart on its own. That chart redraws every row whenever a message shifts them, and it is about to be reworked for speed. There is no way to tell whether it got faster, or what share of a core it costs at its top refresh rate. A benchmark is wanted that times just the chart's drawing after realistic messages, reports that as a share of a core, and lets a profiler be aimed at the drawing alone.

The existing benchmarks, such as BM_PaintAfterMessage and its monitor-closed twin, feed frames through a LiveConsole and time whole-window painting with the thread's CPU clock. That mixes the chart's cost with everything else on screen. The chart is a SignalChart that redraws on a timer. Each row is an address box, a level box and a bar. It is about to change from caching laid-out text to caching pictures of boxes and painting opaquely, and I want a number that isolates it. I plan to reach the chart through the window's monitor form, as `monform->Shape1`.

My setup feeds a long run of frames first, using framesOf(70001, false), and then processes events so the chart already has its full set of rows. In each iteration I take the next frame, cycling round the list so the input never runs out. That means every timed draw follows a message that has moved rows. I time only a synchronous repaint() of the chart, not the message handling, and report it through manual time. I put the repaint in a separate noinline function. That gives callgrind a symbol it can toggle collection on, so a profile covers the chart's drawing and nothing else.

Per-draw microseconds alone do not say what matters. The chart is drawn at most once per SignalChart::kRefreshMs however fast messages come, so I also report core_pct. That is the average draw time multiplied by draws per second (1000 / kRefreshMs) and by 100, averaged over iterations. It is the worst-case load at that cap. Because it reads kRefreshMs, the figure follows the constant if it changes, and the benchmark needs the signalchart and frmmonitor headers. One thing to watch is that repaint() on a widget that is probably never shown might skip the paint. I still need to check how LiveConsole sets up the window, so that paintEvent really runs and the timing is not near zero.